Saving the client settings only respects the permissions on the temporary file and its folder, not those a player set on client.dat. A read-only client.dat is silently replaced anyway. In a folder the player made read-only, a writable client.dat cannot be saved at all. A file the player kept owner-only or group-writable comes back with default permissions. Saving should do what a plain write to client.dat would allow: refuse a file that may not be written, write in place when no new file can be made, and keep the file's permission bits.

Today settings::Save opens tempName with "wb" and, if that fails, prints "Couldn't save client.dat!" and returns. Otherwise it writes the 39 bytes, closes, and renames the temporary file over fileName, removing it on failure. The rename only needs write access to the folder, so client.dat's own mode is never consulted. A read-only client.dat gets replaced. A writable client.dat in a read-only folder can't be saved, because the temporary file can't be created. And whatever replaces the file carries the umask's bits, not the old file's.

The check that matters is the plain open for writing on fileName. So I first try open(fileName, O_WRONLY). If that fails with anything but ENOENT, the file may not be written and I report the failure without touching it. That covers a read-only file and a folder standing in its place. ENOENT means there is no file yet, which a plain open would create, so the save goes on. When the open succeeds I fstat the file to keep its mode, then close it. I'd rather not write through that descriptor, because the temporary-plus-rename path keeps the old file whole when a write fails partway.

If the temporary file can't be made, I fall back to fopen(fileName, "wb") and write in place. That is exactly what a plain save would do in a read-only folder. It gives up the all-or-nothing property, but the alternative is not saving at all. The writing and closing become a shared helper so both paths check every fwrite and the fclose the same way. A failed write or close in place still prints the failure line. With no file in a read-only folder, the in-place open fails too, and that is also a failure.

When replacing, I fchmod the temporary file to the old mode & 0777, but only if the temporary file is itself a regular file. One existing test, FailedWriteLeavesTheOldFileWhole, probably makes the write fail by putting a link to a device where the temporary file goes. Changing a device's bits through that link would be wrong. A failed fchmod counts as a failed save, so the rename doesn't happen.

The old FailedSaveLeavesTheOldFileWhole test expected a folder at client.dat.tmp to block the save. Now that case writes in place, so the test becomes WithoutATemporaryFileTheSaveWritesInPlace. It expects no message, the new bytes in client.dat, and the folder left where it was. It then links client.dat to /dev/full, where available, to show that a close failing in place gives the failure line while the settings stay in memory. In FailedWriteLeavesTheOldFileWhole I'll first assert that client.dat is still a regular file and not a device link, so reading it can't run on without end.

Permissions only bind a non-root user, so the new test runs Save in a forked child. Under root the child drops to "nobody" through setgroups, setresgid and setresuid, with umask 022. It skips when that user is missing or can't be adopted, and collects stderr through a pipe. The cases pin down the following:
- A read-only file, with or without a read-only folder, is refused and left as it was.
- A writable file in a read-only folder is saved in place.
- No file in a read-only folder is a failure.
- Owner-only (0600), group (0660) and world-writable (0666) files are saved and keep their modes.
- A new file gets 0644.
- No client.dat.tmp is ever left behind.

The folder is made writable again after each case so it can be cleaned up.